The main form's design-time field values are set by a helper from a separate device-fields module. That module reaches into the form and into device configuration, and the same field-by-field knowledge now also lives in the values layer. The form should put its own designed defaults in place from the shared values table, so one description of the DTU's fields serves both. Until the settings file loads, the form must show exactly what it shows today.

Today the form's constructor ends by calling ShowDesignedFields(*this) from ui/DeviceFields.h. Other parts of the project are also being moved off that header. TDeviceConfig will restore defaults through a host and values::DtuValues, and Tfrm_Main no longer includes it. The form should do the same: give TMainFormDesign its own method, ShowDesignedValues, and have it read values::Table() together with a default-constructed values::DtuValues. I am not adding a new form-specific table. Every row that names a control is looked up with FindControl. A combo box gets the item index of the default, found through IndexOf(key). An edit gets the default text through At(row). Rows without a control are skipped.

The port-side lists are not in the table, so I set them by hand. Each port list starts on item 0. The open baud rate goes to the last item of BaudRateItems(), and cbb_Open_Byte goes to item 1. Two fields differ from the table's defaults and need an override. The other-APN edit is designed empty, because its text comes from the APN choice when the settings load. The designed data-bit list cbb_Com_Byte shows item 0, while the file's default later puts "8" there. A test should build the form and check every table-backed control against the values the old helper gave, paying extra attention to those two overrides and to the port lists.